The card session tests leave gaps. The test for a card that stops answering mentions a cancel in its comment, yet no test here cancels a paced read from the user's side, and this area has no other cancel test. The chunk-retry test covers only an "ER" reply, a damaged reply and a lost request. It does not cover a reply that comes late, replies joined in one write, or a missing acknowledge. It also never checks that the planned fault actually fired, so a fault that silently never happens would still pass. These paths should be covered.

The session test for a card that stops answering only connects with a StopAnswering fault on request 8 and expects the read to end with "Cancelar: Leitura Cancelada" and no data. Its comment says this matches a cancel, but nothing here cancels. I fold both into one test. First I connect to a large paced card (16320 readings, baud_pace on) and issue the read command. I wait until the card has seen more than 20 requests, so the read is well under way, then issue cancel. I then expect dl_state to return to DL_IDLE, the same cancel message, and neither new_data nor read_ok set. After that, ResetCardSession gives a clean session for the stop-answering case, whose comment now also says the port scan resumes. I keep both cases in one test because they share an outcome. Any wait uses Eventually with a 5000 limit rather than a fixed sleep, so timing on a slow machine should not make the test flaky.

The retry test loops over fault kinds at request 6 on a 300-reading card. It checks that the image matches the card and looks at which addresses were asked again. I add DelayReply, JoinedWrite and LoseAcknowledge to that loop. The reading code should take these replies as they arrive and still finish with a correct image.

The weakness is that a fault which never triggers would pass unnoticed, since a clean read also matches the card. So inside the loop I assert card->FaultsStruck() equals 1 for every kind. I need to check that the fake card counts a fault only when it actually fires. The existing address checks after the read still have to hold for the new kinds, and a delayed reply may need a look in case it causes a resend that the from_zero counting treats differently.